The mesher test file covers two unrelated things. Besides checking what the fast mesher produces, it tests the mesh job: publishing a vertex buffer or none, and handling a failed buffer creation with a single stderr report per process. Because of the job tests, this file depends on the jobs header, the upload header and the null graphics device, even though the mesher tests need none of them. Please limit this file to the mesher's output. The two job tests must keep running with the same coverage, next to the code they exercise, not inside the mesher suite.

This file starts by saying it describes what the mesh looks like and what the mesh job does with it. Most of it is mesher tests: face expansion, level tables, and normals on collapsed faces. At the end are two MeshJob tests. PublishesTheMeshOrNothing runs meshGathered on a chunk with one solid voxel and on a sealed chunk that is its own neighbour on every side. It checks that the first chunk gets a buffer with 36 vertices whose bits match meshWith(Mesher::Fast, ...). It checks that the sealed chunk gets no buffer and a count of zero, that the device created exactly one buffer, and that meshPending and fineNeighbours are cleared on both chunks. FailedBufferCreationLeavesNothingToDrawAndIsReportedOnce makes the NullGraphicsDevice fail creation, captures stderr across two chunks, and checks that the "could not create a vertex buffer" line appears at most once per process.

Those two tests are the only reason the file includes factory_jobs.h, mesh_upload.h, null_graphics_device.h and <string>. A mesher test should not need a graphics device or the job scheduler's headers. Also, a failure in the upload or reporting path currently shows up under a suite about mesh shape, which points readers to the wrong code. So I will remove both tests and those four includes from this file and change the header comment so it describes only the mesher, with mesher_equality_test.cpp still named as the reference.

I considered leaving the tests where they are and only renaming or regrouping them. That keeps the includes and keeps the file's scope mixed, so it fixes nothing. I also considered cutting the job tests entirely because meshGathered is exercised indirectly elsewhere. That loses real coverage: the one-report-per-process rule and the "not retried" guarantee on meshPending after a failed creation are exactly the kind of behaviour that breaks silently. The tests move rather than disappear.

Where they go needs a look. There is probably a test file next to the factory jobs, or one should exist. It will need the same includes, plus makeChunk, solidDensity and meshWith from mesh_test_support.h, and testing::sameBits from comparisons.h. I have to confirm that those helpers do not depend on anything local to this file's anonymous namespace, and that FineNeighbourMap and ColumnDirectionCache resolve in the new location. This file keeps using comparisons.h and mesh_test_support.h for its own tests, so those two includes stay.

One edge case deserves care when the tests move. bufferFailureReported() is process-wide state. The failure test handles it by recording reportedBefore and only expecting the message on the first chunk when nothing has reported yet. In its new home, any other test that triggers a failed creation in the same binary must not make that branch meaningless. The second report must always be empty no matter the order, and that check has to be kept.

After the move, the mesher suite should still build and pass without the device or job headers, which confirms the dependency is gone. The relocated tests should pin down the same facts as before: 36 vertices with bit-identical output to the fast mesher, no buffer and a zero count for a sealed chunk, exactly one created buffer, zero live buffers after failures, pending and neighbour state cleared, and a single newline-terminated report.